Saving a MoTeC .ld export ends with a long wait on the final disk sync. The disk stays idle while the lap channels (beacon, gain/loss, lap distance) are still being computed. The bulk of the file should reach the disk during that computation so the save finishes sooner.

Today LdExporter::writeLd writes every regular channel, then the plain GPS channels. Only after that does it block on lapChannels.result() and write the beacon, gain/loss and lap distance samples. All the written bytes sit in buffers and the page cache until the commit flushes and syncs them. So the commit's sync carries the whole file's I/O, even though the lap computation left time in which the disk could have started. I want to kick off writeback once the GPS channels are out and before waiting on the lap result. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking. A full fsync at that point would stall the thread, which defeats the purpose. That call belongs in the FileWrite helpers, next to writeAll and commit, so the exporter only asks for it.

There are edge cases. The output is a QIODevice, so it may not be a file at all, for example a QBuffer. I use qobject_cast<QFileDevice *> and skip the step when it fails, and also skip it when ok is already false. The helper has to flush Qt's own buffer before the handle is of any use. A failed flush is left for commit to report. On other platforms the helper does nothing. A test should check that an export into a QBuffer still produces the same bytes, and that a file export is unchanged byte for byte.